The advanced sector search lists the same volume more than once. Without skipping, it reaches the backup boot sectors that NTFS, FAT32 and exFAT keep, and reports each backup as another volume at the wrong sector. When a volume's first sector is damaged and only its backup survives, the volume is reported where the backup lies, not where it starts.

Each volume should give one row, at the sector where it starts, whether or not the primary boot sector survives. Range searches should behave the same way. Very large regions that the image does not store, including an enormous VMDK zero extent, should still be searched to their end with complete progress.

Today the advanced scan reports every sector that looks like a boot sector as a volume. With skipping on, `jumpOver` moves past a found volume, so backups inside it are not met. Without skipping it moves on by one sector and meets them. On zeroed.vdi that gives extra rows at 38918, 182271 and 184332 next to the real FAT32, NTFS and FAT64 volumes, plus a second "found NTFS 2..." status. If a primary boot sector is gone, the backup becomes the only evidence. It is then listed at its own sector, which is the wrong start for the volume.

The fix is to work out, for each kind, where the copy sits relative to the primary. NTFS keeps it right after the sectors its total counts. FAT32 keeps it in the reserved sector that BkBootSec names, but only when that sector is nonzero and below the reserved count. exFAT keeps it 12 sectors in, scaled by its sector size. When the scan finds a boot sector at some sector, it looks back that distance and reads the sector there. If that sector repeats the leading bytes, the primary is still present, so this is a backup and gives no row. If it holds a different boot sector, the find is a volume of its own. If it holds nothing, the volume is placed at the earlier sector, but only when its first structure is really there: the MFT or its mirror starting with "FILE", or the first FAT with the media byte and end marks. I compare only a prefix because exFAT's flags and use percentage may legitimately differ, and NTFS and FAT32 only need to match up to the serial or type field.

I reject the simpler idea of dropping a find that falls inside an already listed volume. A range scan may never see the primary, and a volume that has lost its first sector has no earlier row to match. The decision has to read the disk at arbitrary sectors, so `Partition` needs to keep the reader the advanced scan is using.

The edge cases are these:
- A FAT32 volume placed six sectors into another FAT32 volume whose boot sector differs must stay a separate row when not skipping, and be skipped when skipping.
- A lone FAT32 backup with no FAT behind the candidate start stays where it was found.
- An NTFS boot sector nearer the disk's start than its own size cannot be a backup, because the subtraction would go below zero.
- The MFT mirror alone should be enough to confirm an NTFS start.
- On a range that holds only a backup whose primary still exists, nothing is listed.
- On a range holding only backups of lost primaries, the volumes are listed where they start, even when that start lies before the range.

Arithmetic on these offsets needs overflow guards (`addFits`, `mulFits`), since cluster numbers and sizes come from untrusted bytes.

I also want to pin down that unstored regions cost almost nothing however large they are. One test uses a reader at `kMaxDiskBytes` that stores two sectors and counts its lookups. It expects both FAT16 volumes listed, fewer than 1000 lookups, final progress at 1000, and `nextSector` at the end of the disk. A second test uses a VMDK descriptor whose second extent is a ZERO extent of 2^52 sectors. It should find the FAT12 volume at 2048 and run to `diskSectors()`.

In the test table I update the zeroed.vdi case to six rows and a single NTFS status, and add lostboot.vdi cases with skipping on and off and over a range. I also add a table test that builds synthetic FAT32 and NTFS boot sectors on a sparse disk, running each layout both skipping and not skipping.